The test suites are sorted poorly. The file for curve intake also tests adding several curves at once and correcting a curve's conditions, though both are session operations. The operations tests carry low-level folder-lock plumbing and a standalone bounds check. The export table tests keep their own material builder and law-check cases. Each session suite also repeats the same reset of the global material and stage. I want each test to sit with the code it exercises, and the shared setup and helpers defined once, so that someone changing an operation finds all of its tests in one place.

The operations tests derive from ScratchTest and define their own SetUp, TearDown and a static Reset that clears g_pMaterial and sets g_nStage to 0. The curve intake fixture repeats that reset exactly. This file also includes fcntl, sys/file and unistd for one purpose. CLockedByAnother opens the folder's lock file on a separate descriptor and tries flock with LOCK_EX | LOCK_NB, so FolderLocksNestWithinAProcessAndNeverSpanFolders can act as another process. Next to those tests is a plain TEST for CheckCurveConditions and CheckTemp3d, which is a pure bound check and not an operation on the session.

I'll add a shared session fixture header that provides a SessionTest base. It works in a scratch folder and clears the material and stage before and after each test. Both Operations and CurveIntake then derive from it. Operations keeps only its FiveCurveMaterial helper, and CurveIntake becomes an empty class. I prefer this to copying Reset into a third suite, because the two copies are already identical and a third would only drift. The base has to keep the existing comment true: a scratch folder, no material, stage 0 on both sides of each test.

The folder-lock test and its helper leave this file, together with the POSIX includes that only they need. They probably belong in a test file for FolderLock itself. The curve-condition bounds test probably belongs with the intake or condition checks. I still need to confirm where each one lands so neither is lost. The FolderLock.h include can stay here for now, but I should check whether anything in this file still uses it.

In the other direction, AddCurvesAddsEveryCurveOrNone and CorrectedConditionsReachEveryPointAndClearTheFit move into this file as Operations tests. They need WriteRecord, WriteText and HenselSpittelLaw from RecordFiles.h, and kMaxExchangeCurves from ExchangeFile.h, both of which are already included here. CCurveSpec, CImportSummary and RateTempLabel also have to resolve from these includes. I still need to check whether they come from Operations.h or from the intake header. The export tests' MaterialOf moves into a shared header as TableMaterial with the same body, and the law-check cases leave the table test file, probably to a file of their own.

The moved tests should pin down the same behaviour as before. For AddCurves, three refused batches cover an empty file, a missing file and a temperature of 2700. Each refusal names the offending file, and after each one the material still equals the saved copy and the stage stays at 3. A successful batch keeps its given order: r2 becomes the second curve, r1 at 1000 the third. m_nPoints then matches CountPoints, and the stage drops to 2. A batch that would go past kMaxExchangeCurves is refused with CInputError and leaves the count unchanged.

For SetCurveConditions, the curve number is one-based, so number 2 changes Curve(1). Every point gets the new temperature and rate, and each point's time becomes its strain divided by 0.5. The label is rebuilt, the coefficients are cleared while m_nFunction keeps its value, the stage drops to 2, and the other curve keeps 900. A negative rate and a nonexistent curve 3 both throw CInputError and leave the material unchanged.